A saved game loses the solution its puzzle was made from. A new game knows its solution, so the hint answers at once. After saving and loading, the hint has to find the answer by searching, and on the largest boards that search cannot finish in the time of a key press, so the hint stops working. The saved game should keep the solution when one is known and bring it back on load. Games saved without it must load as before and be written as before. A solution that is malformed or does not fit the puzzle must be refused like any other broken file.

Today a saved game holds the board, the original givens, the difficulty, the size, the notes, and the optional elapsed time, level and cursor. Those last three are written only when they are not 0, any or missing, and always after the others. Play takes an optional solution "when known (a new game)" and uses it for the hint. SavedGame has no place for one, so a loaded game always comes back without it. On small boards the search covers for this. On an 81-by-81 board it does not, and the size test already builds a game that large.

I'll add an optional Board called solution to SavedGame. The encoder writes it as a "solution" member, laid out exactly like "board", and only when it is present. It goes last, after "cursor". I considered rebuilding the solution on load instead, but that is the same search that is too slow, so storing it is the only real fix. Putting it last and leaving it out when empty keeps old files byte-identical and lets old files decode with no solution. Play also needs an accessor so the save path can read the solution back out. That save path probably lives elsewhere and still needs a look.

Decoding has to be strict, because a wrong solution would make the hint give wrong answers. The member must be an array of the board's shape. Every cell must be filled, with no null. It must keep the sudoku rule. Every given of "original" must stand unchanged in it. That last check matters on its own. A board with 1 and 2 swapped everywhere still obeys the rule but contradicts the givens, so checking the rule alone would let it through.

The tests should pin down several things. With a solution set, the example encodes with "solution" appended, and that text decodes back to an equal game. With both a cursor and a solution, "cursor" comes before "solution". The plain example decodes with no solution. The broken cases to cover are a null cell, a missing column, a bare number instead of an array, a repeated number in a column, and the swapped-digit board.

The size test should attach a full 81-by-81 solution built by the usual shifting pattern, (y*9 + y/9 + x) % 81 + 1. That checks the file still fits the byte limit and still loads back with the extra board on top of the full notes. The comments in the header describing the format and the decode rules need to mention the new member too.